When a drive log holding several pulls is opened, the pull chooser, the strip and the table should agree with the command-line tool's answer for the same inputs, and today nothing checks that they do. Restoring a saved set-up that chose a particular pull also does not bring that pull's rows back into the table selection; only the chooser is restored. The pull labels break "rpm" from its number, unlike the pressure text. The pull a user picks must show the tool's numbers, and a set-up must bring back exactly what was shown.

The pull section keeps m_chosen and m_chooseWorst. When a log is opened, the worst pull is chosen first. FindPullsInRows resets m_worstPull, drops m_chosen to 0 if it now points past the found pulls, and then refreshes the chooser through ShowPullChoice. ChoosePull, which is probably what restoring a set-up ends up calling, only sets m_chosen and clears m_chooseWorst. Pulls are found later, when the rows come in. By that time nothing remembers that a pull was chosen from outside, so the chooser's index comes back but the table never selects the pull's rows.

I add a one-shot flag, m_showChosen, next to m_chooseWorst. ChoosePull sets it. FindPullsInRows clears it and calls ShowPullInTable after the bounds check on m_chosen, so an index that is out of range has already fallen back to 0. I could select the rows inside ChoosePull itself, but the pulls are not known yet at that point. I could also call ShowPullInTable on every FindPullsInRows, but that would take away a selection the user made by hand each time the rows are measured again. The flag limits the selection to the first finding after a set-up.

PullLabel builds "%4–%5 rpm" with a plain space, while the pressure goes through PressureText. I want "rpm" kept with its number the way the pressure's unit is, so RpmTo goes through WithUnit with "rpm" and the template drops its literal unit. I also move the +1 outside the casts to qulonglong for both the row and the pull number, so the addition is done in the wider type. While I am there, PullStrip's brush ternary mixes a QColor with Qt::NoBrush. I make both branches a QBrush so the two sides have the same type. In the long-layout reader, the local None sentinel becomes the shared NoColumn. That is only a rename and the behaviour stays the same.

The edge cases are these. The pull count can drop below m_chosen when the data changes, and the existing clamp handles that before the table is touched. Index 0 of the chooser is the whole log, so a pull's entry is at its number, and the pull's rows are its first_line to last_line counted from the file, less one for the header. The whole-log entry covers rows 1 to the model's row count.

The test opens a fixture with two pulls and runs the CLI with the same pump, controller and target arguments. It reads the tool's JSON and requires exactly two pulls. It checks that the chooser and strip are visible, that the chooser has three entries, and that it starts at worst_pull. It pins the full label text, with non-breaking spaces before rpm and psi. It reaches the chooser through the O access key and steps from Home down through every entry. For each entry, rows that matter, worst coverage and best coverage must begin with the tool's summary numbers for that entry. For a pull, the selected rows must span its lines exactly.

It then keeps the second pull as the before, expecting 15 rows, and checks that the clipboard text names the shown pull. It takes a set-up and checks that ChosenPull is 2. Then it moves the chooser to 0, clears the selection, and shows the set-up again. It expects the chooser back on 2 and 15 rows selected, which is what the new flag makes happen.